Waiters for replies may spin while few requests are waiting in the process. Today the decision is made only once, when a waiter starts. If many more requests start waiting while it spins, it keeps burning a core until its spin time runs out, and that can starve the threads that should answer those requests. The entry threshold is also tied to the number of spin slots, not to how many cores are really free. Spinning waiters should give way as soon as the process gets crowded, and should always leave a couple of cores for the threads that answer requests and the ones being woken.

Right now SpinSlot counts every waiter in waiting() when it is constructed. It grants a slot only if that count is at most capacity(), which is half the hardware cores (zero on a single core or when the core count is unknown), and only if take() can still claim one of the same number of spinner slots. Once a waiter holds a slot, the loops in Ticket::wait and Ticket::readForReply keep spinning until spinEnd. They check only the clock: every 64th spin in wait and every 8th round in readForReply. Nothing there looks at how many requests have joined since.

So there are two problems. First, the admission test is made once, so a burst of waiters that shows up after a spinner starts cannot make it stop. Those late waiters sleep, but the early spinners still hold up to half the cores, and those cores may be needed by the threads that produce the replies. Second, the crowd threshold is the same number as the slot count. On a large machine that turns spinning off long before the cores are actually busy.

I'll split the two numbers into one lazily computed pair. The slots stay at cores / 2. The crowd becomes the larger of the slot count and cores − 2, so waiting requests always leave two cores for answerers and for threads being woken. On 0 or 1 cores both values are 0, so nobody spins, as before. On 2 cores the crowd is held up to the one slot instead of going to zero. The constructor uses the crowd limit, and take() uses the slot limit. I'll add a static keepSpinning(end) that returns true while the clock is before end and waiting() is still at most the crowd. Both spin loops call it where they now compare the clock alone. It sits behind the same rarely-true masks, so the extra relaxed load costs nothing on the hot path. When it returns false, the waiter falls through to the code that follows the spin branch, which probably releases the slot and sleeps. I still need to check that path to be sure the slot is given back and a later waiter can get it.

I'd rather check the waiting count inside the loop than only tighten the one-time admission test. A tighter entry limit would still leave early spinners blind to a later crowd, and it would turn spinning off more often in the common light case. The relaxed ordering is fine because this is only a hint: a late or slightly stale reading just means a few more cpuRelax calls.

A test should hold several spinning waiters, push the waiting count above the crowd limit, and check that the spinners leave well before spinEnd and go to their normal sleeping wait. It should also check that a small number of waiters still spins, and that with zero or one reported core nobody spins.